Opening the KV device hangs when a driver host is listening but stopped or stuck. The connect can block once the host's backlog fills, and the wait for the open's answer uses the same sixty-second limit as slow control requests. A running host answers an open at once, so an open should give up within a few seconds. Callers should be able to tell this case apart from "no host" and "refused", through the last open error, so tools can report a host that listens but does not answer.

Today connectToHost makes a blocking AF_UNIX stream socket and calls connect. If the host has stopped accepting and its backlog is full, that connect blocks. Then readReply waits for the DIOC_OPEN answer under kReplyTimeoutMs, which is 60000 ms. That limit fits a controller initialisation (code 3), which can take seconds, but not an open, which a live host answers immediately. The only outcomes are Opened, NoHost and Refused, so a silent host is either waited on for a long time or counted as a refusal.

I'll add a short open limit, kOpenTimeoutMs at 5000 ms, and apply it to the connect and to the answer separately. For the connect, I set SO_SNDTIMEO on the socket. The kernel then bounds the blocking connect, and the code stays blocking, with no need to switch to non-blocking mode and back. A timed-out connect probably fails with EAGAIN/EWOULDBLOCK, and I'll also accept EINPROGRESS, mapping all of these to a new ConnectResult::NoAnswer. ENOENT and ECONNREFUSED still mean NoHost. For the answer, I poll for POLLIN with the open limit before calling readReply. A timeout returns NoAnswer. A host that closes the connection also wakes the poll, so it still ends up as Refused. readReply gains an optional timeout parameter with the old limit as its default, so existing callers keep sixty seconds. The open's readReply call itself stays on the default, so only the first byte is bounded by the short limit.

Elsewhere, the ConnectResult enum gains NoAnswer. OpenError gains NoAnswer, and the CreateFileA mapping has to translate between them. Tests should check that a listener which never answers gives NoAnswer within a few seconds. A full backlog should do the same. A host that closes without answering should still give Refused, and a missing socket should still give NoHost.